The program's entry point does nothing: it returns 0 at once, so the Peltra editor never starts and no window appears. It should bring the application up properly. That means the application identity and window icon, Qt's built-in dialogs shown in Japanese where those translations exist, and the application object's init and exit steps run around the event loop. Without this there is no usable program.

Right now main just returns 0. The application object and the main frame already carry all the behaviour, but nothing creates a QApplication or hands control to theApp. So I'll build a real entry point. Because the tutorial browser shares its GL context with the main window, Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed. Order matters here. After that I set the organisation and application names. Settings are probably keyed under the "Flash" name that AppName() also returns, so the application name must stay "Flash". The display name becomes "Peltra", plus the desktop file name and the window icon from resources.

I want Qt's standard buttons in Japanese to match the UI, so I load the qtbase translator from the translations path. I install it only if loading succeeds, so a missing catalogue quietly falls back to English. If InitInstance fails, I return ExitInstance's value and never enter the event loop. Otherwise I run exec(), call ExitInstance for cleanup, and return the loop's exit code rather than ExitInstance's. A test should check that a failed init never reaches exec(), and that a normal run returns exec()'s code.